When a ROM is scanned without reading its whole image, only the header is decoded, yet the logo comparison and header checksum are still worked out for every file. The report writes those checks only alongside the whole image's global checksum, so in a header-only scan this work is wasted on each file, and the logo and header checksum verdicts disagree with a global checksum that stays Unknown. I want a header-only scan to leave all three checks Unknown and skip the work, while whole-image scans and other callers keep their present results.

Today `decodeHeader` always fills `info.logo` by comparing the bytes at `LOGO_OFFSET` against `LOGO`. It fills `info.headerChecksum` by running the subtract-and-decrement sum from `TITLE_OFFSET` up to `HEADER_CHECKSUM_OFFSET`, and it always leaves `info.globalChecksum` as `Check::Unknown`. `decodeImage` calls it unconditionally, and `readRomHeader` calls `decodeImage` whether or not `wholeImage` is set. So a header-only read pays for checks the report does not write, and the verdicts it does hold are only partly filled.

I am giving `decodeHeader` and `decodeImage` a `checks` flag. When it is false, the logo and header checksum stay Unknown, as the global checksum already does. `readRomHeader` passes `wholeImage` through, with a comment saying the checks are written only with the whole image's. In the declarations the flag defaults to true, so existing callers and tests keep today's behaviour without edits, and the doc comment on `decodeHeader` has to describe the new parameter. I also looked at having the caller reset the two fields to Unknown after decoding. That still spends the comparison and the sum on every file, so the decision belongs where the work is done. A separate check function would be another option, but it means every caller has to remember to call it. One flag threaded through the two functions is smaller.

Inside `decodeHeader`, I set all three fields to Unknown up front, then assign logo and header checksum only under `checks`. That way no path leaves stale values in a reused `info`, including when `copyField` for the maker fails and the function returns false after the checks. Title, version, licensee and maker decoding do not depend on the flag, so header-only scans show the same fields as before. The whole-image branch after `decodeImage` in `readRomHeader`, which probably sets the global checksum, still needs a look to confirm that it does not expect logo or header checksum to be set already.

Tests should cover four cases. Calling `decodeHeader` with `checks` false gives Unknown for all three fields even when the header has a valid logo and checksum. Calling it with the default still gives Valid or Invalid exactly as before, including for a corrupted header byte. A stale `info` with Valid in those fields comes back Unknown when `checks` is false. Finally, `readRomHeader` with `wholeImage` false yields Unknown logo and header checksum, while with `wholeImage` true they match what they were.